The GlusterFS rig benchmark always lists changed files, even though a default full scan lists only pieces. Its timings therefore describe a configuration that real full scans do not use. The "own" time also hides glusterfind work. The session step runs "glusterfind list", and on a session's first run also "glusterfind create", yet that time counts as the library's own. I want the rig to scan the way a default scan does unless told otherwise, with file listing configurable. The list check should still be meaningful in either mode, and own time and CPU should exclude the session step.

Right now bm_rig always calls set_list_files(true) on the scanner. That holds whether the scan is full or incremental. A default full scan does not list files, so every full-scan number the rig reports is for a non-default configuration. Separately, own_s is computed as total wall minus glusterfind wall, and own_cpu_s the same way with CPU. The "session" step is itself mostly glusterfind (list, plus create on first use), so its cost inflates own_s, own_per_entry_us and own_to_glusterfind.

I'll add a list_files field to rig_target, read from TARN_BENCH_RIG_LIST_FILES. It accepts "1" or "0", anything other than "1" means off, and it defaults to 0 for a full scan and 1 for an incremental one. Tying the default to the scan type, rather than always on or always off, keeps incremental runs as they are and makes full runs match the default scan. The scanner then gets set_list_files(t.list_files). The header comment for rig_target_from_env and the field comment need to say this.

The list check has to follow the mode. check_lists reads every line of the expect file. Without file listing, the lists should hold only pieces, so the changed-file lines would be reported as missing. When list_files is off, I'll drop every expected line that doesn't start with ".shard/" before building the set and counting expected. I'm only filtering the expectation, not what the run produced. That way an unexpected entry in the results is probably still caught by the existing comparison.

For the accounting, I'll look up the "session" step in st.steps and treat its absence as zero. I'll subtract its wall time and CPU from own_s and own_cpu_s. The per-entry and ratio figures derive from own, so they follow automatically. I'll also report session_s and list_files as counters so results from different modes can be told apart. To test it, I'd run a full scan with the default setting and confirm the check passes against an expect file that includes non-shard lines. I'd also confirm that forcing TARN_BENCH_RIG_LIST_FILES=1 restores the full check. Finally, own_s plus glusterfind plus session should add up to the total.